The fuzz driver's target table cannot reach the WAV file reader or the broadcast-wave (BWF) metadata parser, so neither gets fuzzed. Make both selectable by name from the driver, as "wavfile" and "bwfmeta", the same way existing targets like "rifffile" or "metablocks" are picked.

Right now the driver declares a set of extern entry points with the signature int(const uint8_t*, size_t), such as WuFuzzRiffFileEntry, WuFuzzMp4FileEntry and WuFuzzMetaBlocksEntry. FindTarget looks a target up by a plain strcmp over a static kTargets array of name/function pairs. Nothing maps to the WAV reader or the BWF metadata code, so those paths stay unfuzzed. The simplest fit is to follow the existing pattern. I declare WuFuzzWavFileEntry and WuFuzzBwfMetaEntry in the extern block and add the "wavfile" and "bwfmeta" rows to kTargets. A separate dispatcher would only duplicate this lookup.

The entry functions themselves have to be defined somewhere else, or the link fails. The wavfile one probably writes its input to a temp file. That is likely why TempFile gains a Release() that gives up ownership of the handle, though the harness code still needs a look. The names must not clash with existing ones, because FindTarget returns the first match. A test should confirm that FindTarget("wavfile") and FindTarget("bwfmeta") resolve to the new entries and that unknown names still fall through.